The reset detector tests have grown past what each test name promises. The bucket-filter test also exercises loading stored state and pruning it. The JSON round-trip test mixes fraction handling, omitted members and strict decoding. The reset-event test repeats round-trip and omission checks. This overlap makes failures hard to read and duplicates coverage that probably lives elsewhere. Headers the shared test support already supplies are included again. I want these tests trimmed so each checks one stated behaviour and is named for what it checks, with no loss of the strict-decoding checks.

Today `WatchesOnlyTheCodexBucket` first checks that observing a non-codex bucket records nothing. It then parses a stored detector holding an "other:300" and a "codex:300" observation and calls `retainCodexOnly`. Last, it checks that a fresh `observe` drops the foreign key. That second half is about how stored state is loaded and pruned, not about which bucket is watched. `JsonRoundTripKeepsFractionsAndOmitsAbsentMembers` covers several things: it serializes an empty detector, checks that `lastObservedAt` keeps a quarter second on the reference-date offset, round-trips a detector, and only then reaches the strict decoding checks. `ResetEventTest` asserts a round-trip twice and checks that absent reset dates are omitted.

I plan to cut the bucket test back to its observe-and-ignore part. The round-trip and fraction assertions go, and what remains of that test is renamed `StoredFormNeedsItsObservationsAndTakesNullMembers`. That name says what the test still pins down. A stored form missing `observations` throws `JSONDecodingError`, and null members are accepted. In the reset-event test I keep the serialized `reason` string and the round-trip of an event whose optional dates are reset. I drop the first round-trip and the two `contains` checks. I would rather prune than split these into more tests, because the sibling suites are shrinking the same way. Whether the pruned behaviours are covered by another suite still needs a look before I call the coverage equivalent.

The file still uses `json` and `JSONDecodingError` after this. So dropping the direct includes of `json_decoding_error.hpp` and `nlohmann/json.hpp` only works if `test_support.hpp` brings both in. It probably does, since the other test files are dropping the same includes. I need to confirm that before relying on it. The helpers `reading`, `dateFromReferenceSeconds` and `T` may lose users here. I should check that no unused-function warning is raised as an error.

What the remaining tests must still pin down: an observation of a foreign bucket leaves `observations()` empty. Decoding throws `JSONDecodingError` when required members are missing. A reset event with no previous or next reset still serializes `reason` as "restored_to_full" and reads back equal.